Each benchmark program repeats the same setup. It works out where the structure scripts are: the first argument if one is given, otherwise the sql/ folder next to the program. It then creates a fresh workspace database in a temporary directory, prints "cannot create the workspace" on failure, and keeps its own small helper that runs a COUNT query and returns the number. These copies differ only in trivial ways, such as whether the helper takes a transaction or a data module, so they drift and add noise to every new benchmark. The setup and the counting should behave the same in every benchmark and be written once.

Right now this import-directory benchmark builds the script path from argv[1] or from applicationDirPath() plus "/sql/". It points ConnectParams.database at bench.fdb inside a QTemporaryDir, calls zdb::createWorkspace with a no-op progress callback, and prints the error on failure. Its local count() takes a TdmPrice and opens a zfb::Query on dm.taTemp(). The repair benchmark has the same block, but its count() takes a zfb::Transaction. The price-view benchmark also repeats the block, with one difference: it lets ZENTOR_BENCH_KEEP override the database file.

I want one support header under bench/support. It would offer one function that takes argc, argv, the target database path and the ConnectParams to fill. That function resolves the script folder, creates the workspace, reports its own error and returns success. A second function counts rows on a Transaction. Passing the path in, rather than a QTemporaryDir, keeps the KEEP override working, because that caller just passes keep or the temp path. A count helper that takes a Transaction covers both existing callers, since taTemp() on the data module gives a transaction. I considered a fixture class that also owns the temp dir, but it would not fit the KEEP case and would hide the database lifetime.

In each benchmark, main shrinks to a single if-return-1. In the import and price-view benchmarks, the local QString error moves below the creation call, because later code still needs it; the repair benchmark drops it. The workspace-creation include goes away in favour of the new header. The count() helpers in the anonymous namespaces are removed, and every call switches to the shared count helper, including the Cyrillic STARTING WITH queries. Those stay as UTF-8 literals, so the helper must still use QString::fromUtf8, and it should keep returning -1 when no row comes back. The failure message should keep the "cannot create the workspace: …" wording so existing logs still read the same.

To check the change, each benchmark should still print its BENCH lines and the same expected counts: 30,000 names for the import, the pairs-plus-triples total for the repair, and zero price lines on missing cards. The benchmarks should still accept an explicit sql folder as the first argument and fall back to the program folder's sql/. With ZENTOR_BENCH_KEEP set, the database file should be left at that path.